When a user ticks a folder whose mailbox file no longer exists, the Save command does not pick it up, so its messages cannot be saved. Saving should include those folders, with their messages rebuilt from the search index where one exists.

The recovery page hands the shell a source for the ticked mailboxes through SetCheckedMailboxesSource. It clears that source again in its destructor, together with the mailbox release. The tree view now also reports ticked folders whose file is gone, through CheckedIndexOnlyMailboxes, and HasCheckedMailbox counts them toward enabling Save. The shell has no way to ask for them yet, though. The interface now declares SetCheckedIndexOnlySource and CheckedIndexOnlyMailboxes, so the page has to wire that source the same way it wires the ordinary one.

I'll register a lambda reading m_tree->CheckedIndexOnlyMailboxes() next to the existing source, and reset it to an empty function in the destructor. This mirrors the existing pattern. Leaving the source set would let the shell call into a destroyed tree. The test should tick a gone Inbox alone and check that Save is enabled. It should also check that CheckedMailboxes is empty while the index-only list holds one rebuildable entry, and that saving through the shell's lists handles it.